In the windowed game, the level background picture stays decoded in memory after it has faded out or been hidden at game start, even though it is shown again only when a level is complete. It should be released while unseen. A headless run playing many levels should keep it decoded.

Right now setState(kStart) hides m_levelBg, and hideFadedOut hides m_levelBg and m_powerUpBanner once they are visible, not busy, have a fancy helper and reach opacity 0. Neither one releases the decoded pixels. The slot template and the curtains already unload under the new keepsPictures() policy, so the level picture is the next image that stays resident without need. I want it unloaded at both hiding points, but only when keepsPictures() is false, because the headless subclass overrides it to true so it does not decode again on every level.

In hideFadedOut I limit the unload to m_levelBg. The power-up banner still gets hidden but keeps its image, since it probably returns without a fresh load. I add braces because the body of the if now has two statements. I still need to check that whatever path shows a completed level's picture loads new pixels into m_levelBg rather than relying on the old image. A test should check that after kStart, and after a fade to 0, the level background holds no image in window mode and still holds one in headless mode.